The first-frame benchmark on the dragon reports how much heap the display lists hold, but it measures that as the heap growth across the whole first frame of the process. Anything else that frame allocates and keeps is counted too, and the number only makes sense on the very first run. With the Drawer now splitting its mesh lists into per-block lists, the figure needs to be trustworthy and comparable to the Drawer before the split. The report should also show how much of the first frame the reshape takes, because the reshape draws the picking buffers.

Today BM_FirstFrame loads the pair and takes heap_bytes() before first_frame(). If the Scene's first_compile flag is still set, it stores the heap difference afterwards as list_heap and then clears the flag. So list_heap_MB is "whatever the heap grew by during the first reshape and display of the process". That attributes to the lists every allocation the frame makes and keeps: GL driver state, picking buffer work in the reshape, anything the Drawer caches. It also depends on nothing having compiled lists before, which is why the flag exists.

That was loose before, and it gets worse now. The Drawer keeps the mesh geometry in srcLists_ and tgtLists_, blocks of block_faces_ faces, each its own GL list. The reshape draws the picking buffers through a new geometry shader. Compiling a block goes through draw_indexed, which builds temporary point, normal and slot tables. A growth-over-the-frame figure mixes all of that together, so I can't compare the split Drawer against the one before it with this number.

A more direct measurement is to ask what the lists hold by freeing them. After the first frame I glFinish, read the heap, deinit every entry of lists_, and on a Drawer that has them also the faces_, edges_lists_ and pick_ of both block sets. Then I glFinish again and take the drop. That is the memory the lists really held, and nothing else the frame kept counts. It also no longer matters whether this is the process's first compile. A negative list_heap serves as the "not measured yet" mark, so first_compile can go. Deleting lists leaves the Drawer thinking they are valid, so I call mark_meshes_changed and mark_offset_changed afterwards. The next iteration then recompiles rather than drawing deleted names. Since that only happens after the timed first_frame, it doesn't distort the iteration time, and later iterations reload the pair anyway.

The benchmark has to build against both Drawers to make the comparison. I'll overload a block-release helper: one version that is only viable when d.srcLists_ exists (expression SFINAE on decltype), chosen with an int argument, and an empty fallback taking long. The block-set member names need checking against MeshLists.

For the reshape, first_frame() already times resize plus frame. I'll put a glFinish right after drawer_.resize(W, H) and record resize_ms, so the GPU work of drawing the picking buffers counts in it. BM_FirstFrame then averages it over iterations as a reshape_ms counter beside loads_ms. The glFinish adds a sync point inside the timed span, but frame() already ends in one, so the total should barely move. The header comment needs to describe both counters.

Edge cases. The driver may not return all list memory to the heap on deletion, so the figure is probably a lower bound; the comment should say "freed by deleting them" rather than claim exactness. Also, list 0 still holds the textured source patch and is cleared along with the rest, which is intended. A test should check that list_heap_MB is positive and reported once, that reshape_ms is no larger than the FirstFrame time, and that iterations after the release still draw correctly, meaning the lists recompile once they have been marked.